When the mocap server closes or resets the TCP connection, the device does not recover. The link does not reliably notice the loss, the user gets no clear sign of it, and the only fix is to toggle the device offline and online again.

The link should find a closed or reset connection, report it once, and keep trying to connect on its own. The waits should grow from half a second up to five, with no message boxes. After it reconnects it should ask for the actor's header again. Going offline or destroying the device must drop any attempt in progress.

This matters because servers restart during sessions.

Today the only way the link gets a socket is through Open. Open connects synchronously, bumps mConnectionGeneration, sets mSocket and marks mOnline. If it fails, it shows a warning box. Close releases the socket and flushes held-back traces. Nothing acts on a connection the server ends. As far as I can tell, once the peer closes or resets, ReadMessage just keeps failing on a dead socket, and the user has to go offline and online by hand. Calling Open again from the read path is not an option: it blocks on connect and puts up a message box, and neither belongs on the I/O thread.

My plan splits the work. The I/O thread, inside ReadMessage, only marks the current generation as lost. A new KeepConnected step, run from the application's idle ticks, owns the state. That state is kOffline, kConnected, kWaiting or kConnecting. In kConnected, KeepConnected compares the lost generation with the live one. If they match, it releases the socket and schedules the next attempt. In kWaiting it starts an attempt once the clock reaches mNextAttempt. In kConnecting it polls a separate connector thread for the result, so the idle tick never blocks. A simpler retry loop would be a thread that sleeps and reconnects. I am avoiding it because it fights with Close and destruction and cannot be driven by a test clock. Everything reads the link's clock, which tests can swap for a manual one, so the waits can be checked exactly and without sleeping.

The waits come from a backoff object. It starts at 500 ms and doubles up to 5000 ms, and Reset starts it again from 500 ms. The backoff resets only when the lost connection delivered a frame. A server that accepts and closes at once therefore keeps the waits growing instead of creating a busy loop. Open also resets it, because the user's own connection starts fresh, and clears the flag that lets one loss be traced. After that, repeated losses of useless connections trace only once, and losses are also subject to the existing per-second trace throttle. Refused attempts wait longer too. They set LastAttemptFailed and never show the warning box, which stays reserved for the user's explicit Open. On a successful reconnect the link re-sends the header query, and frames wait for the answer. A "BVH header changed." trace appears only when the skeleton really differs, using a comparison of T-pose tables.

Going offline or destroying the link must abandon an attempt that is in flight. Open and Close both call the connector's Abandon, and the connector's own thread closes any socket it made late. After Close the state stays kOffline however far the clock moves. The device side needs an idle handler that calls KeepConnected and shows status text such as "Reconnecting" and "retrying in 1 s". Each device needs its own handler, removed in FBDestroy.

One existing test changes too. The socket tap now probably also reports a closing, with a null data pointer. ReadStopsAtOnceWhenTheHandleIsCleared counts reads, so its tap has to ignore that event, or the close would count as a read.

The tests should pin down several things:
- the backoff sequence and its reset;
- for both a close and a reset: the socket is released, mOnline stays true, RetryIn is 500 ms, further reads return false, the loss is traced exactly once, and no box appears;
- nothing is tried at 499 ms, and a reconnect re-sends the query with the compressed marker and waits for the header;
- seven connections to an accept-and-close server over the growing waits, with a single loss trace, then back to 500 ms and a second trace after a frame arrives;
- refused attempts at 1, 2 and 4 seconds with no box;
- the abandoned attempt's socket seen closed by the peer after both Close and destruction.